When several search engines fail during a search, each Internet error pops up its own warning box while the search is still running, and the user has to dismiss them one by one. The failures should be collected and shown once, after the search, in a single box that lists each failed engine and its reason. The status bar should say how many engines failed. Users who prefer no box should be able to turn it off from the Options menu, and that choice should be remembered.

Today the worker's messages go through ShowWorkerMessage, which opens a warning box straight away, so a failing engine raises a box in the middle of the search. In the view I plan to collect the texts in a list that is cleared at each OnSearch. After ShowOutcomes, a ReportFailures step will count the failed outcomes, put the "N of M engines failed" template in the status bar, and show the collected lines in one box when the option is on. The engine pane keeps flagging failures whichever way the option is set.

This file's part is the menu side. It needs a new check item, ID_TOGGLE_REPORT_FAILURES, in Options just after "One at a Time" and before the separator, plus a status-bar prompt for it. The frame persists the flag through OptionFlag and the option toggle list, and it defaults to on. The shell test for the menu labels has to list the new item. A form test should cover three things: no box appears while the search runs, a single box has one line per failed engine, and after the option is toggled off no box names the engines but the status text still shows the count.